When a song search's first page comes back empty, for example because of a typo, the customer just sees an empty list. The search should instead offer close matches of the typed text, marked "Mungkin maksud Anda:". Venues whose songs database lacks the needed procedure must keep working, and the setup check should only mention it, not fail.

This header declares the call-text builders for the stored procedures, grouped per database, and the per-database procedure lists that the setup check walks. To give an empty search a second chance, the browser needs the text of a call to a new songs procedure, CariPintar. It takes the keyword as typed, since the procedure does the folding itself, plus the title/singer choice, the category and the mode. So I declare a CariPintar builder next to the other songs calls, in the same quoted-argument style as CariJudulArtis. I do not add it to songsProcedures(). The setup check treats every listed procedure as required and fails on a missing one. A venue without the new SQL loaded should only get a note, so the check takes CariPintar as a separate optional procedure with its own message, and I say in the comment why it stays out of the list.

Tests should pin the exact call text. The existing search tests need to filter out any CariPintar calls so that their expected first and rest pages still hold.